Several page tests each build the broker's answer to a warrant lookup by hand. That is a four-column table of warrantcode, stkcode, exerprice and market holding one row, and the same block is copied into each test. The wanted outcome is one shared way to produce that answer. The column layout should then live in a single place, so a change to the broker's reply touches one spot instead of every test.

In the late-answers test, the test that feeds a second code's facts (exercise price 1.5 for 600000) builds a brokersim::Table with the four columns and one row, then passes it to answerTablesNext for kWarrantInfoFunction. The warrant exercise view controller test repeats the same construction with the market warrant's code, underlying, a price of -1.5 and its market. Only the four values differ between them. I want a small inline helper in the shared pages fixture header, pagestest::warrantFacts. It takes warrant, underlying, price and market as QStrings and returns the single-table list. That header has to include the broker-sim Table header.

I keep the values as strings on purpose. The tests pass odd prices like "-1.5", and the helper should hand over exactly what the broker would send, with no parsing. Each test's behaviour should stay the same: the page still has to show 1.500 or -1.500 after the lookup. That means the existing assertions keep pinning down the behaviour, and no new test is needed.